The expression scanner's main loop is on the hot path and does more work per character than it needs to. Every step re-tests for a ")" and for an implied "*" whatever state the scan is in. Every number scan builds and copies a result that carries a whole parsed value, and it looks for a leading "-" even when the token is known to start with a digit. I want scanning to be cheaper per character and per number literal. The events, the tokens, the values read and the errors must all stay exactly as they are now.

Right now `Run` checks `Enough`, calls `checkpoints_.Pass`, then calls one `Step` on each pass of the loop. `Step` first handles `kCloseChar`. Then, when `expectOperand_` is false and the class begins an operand, it emits the implied "*" and returns without advancing, so the same character is read again. Then come digits and a switch, where `kMinusChar` is a signed number only when `expectOperand_` is set and otherwise falls through to the operator token. So every character pays for branches that only matter in one of the two states. I will split `Step` on `expectOperand_`. `OperandStep` handles digits, a minus (always a signed number there), letters, "(", ")", and treats anything else as an operator that the grammar will refuse. `AfterOperandStep` handles ")", the implied "*" before anything `BeginsOperandByClass` accepts, and operators. The operator tail becomes a shared `OperatorAt`. After an operand, a minus still reaches the operator path, because the old code emitted no implied "*" before it either. A ")" after an operand no longer needs to reset `expectOperand_`, since it is already false.

I am also moving the `Enough` check so it runs after the step instead of before it. The only difference is that the first step runs before the first check. That only matters if `Enough` can be true before any event is seen, which is probably never the case, but I still want to look at the event types that define it.

On numbers, `ScannedNumber` today holds a `PlainNumber`. It is value-initialised on every call and copied out, and `ReadSimpleDecimalPrefix` always tests for '-'. I will have `ScanNumber` write into a `PlainNumber` the caller owns, and give both functions a compile-time flag for whether a sign may start the token. `Number<kSigned>` can then pass its own flag. A digit-started token skips the look at '-', and a minus-started one keeps it, so `IsSignAlone` and its "Negative sign missing number." error stay as they are. I could add a runtime bool instead, but that would keep the branch I am trying to remove. The default of `true` keeps other callers correct. `ReadSimpleDecimal` should say `<true>` explicitly, and the lexicon test has to move to the new out-parameter signature.

Tests should pin down that the event streams match before and after. The cases to cover are an implied "*" in texts like "2(3)" and "2x", "2-3" against "-3", a lone "-", a ")" where an operand is expected, an operator at the start, and an exponent literal, where `read` is false and the number is not used. The existing random-text test comparing `ScanNumber` with `ScanNumberToken` and `ReadPlainNumber` should keep passing with the caller-held number.